The fault tests point the program at the machine's own /dev/full. They should not touch a system device at all. Each test should use a full device of its own inside its scratch directory, and skip cleanly where it is not allowed to create one. The program also now prints a warning when a score has no tempo at the start and the note stream comes out empty. The expected output for the empty-stream cases, both on a full device and on a normal target, needs to include that exact warning before the "file written" line.

Right now three table entries give "/dev/full" as the target. They cover a short stream that only fails when fclose flushes it, a long stream that fails in fwrite, and an empty stream that succeeds. The same table's Replaced case says a target is replaced whole, not patched. If that is how the program saves, pointing it at a real system path is risky. It also ties the suite to whatever /dev/full the host has. I want the fault to behave the same while staying inside the per-test directory.

My plan is to create a character device in the scratch directory with mknod, type S_IFCHR with mode 0666 and number makedev(1, 7). That is the major/minor pair /dev/full normally has on Linux, so reads and writes behave the same. makedev needs sys/sysmacros.h. I only create it when f.target is "full", so the other cases are unaffected. Since opts.cwd is the scratch directory, the relative name "full" resolves to that node. One alternative is to keep /dev/full and skip when it is missing or not writable. That still hands the program a system path, so I reject it. mknod usually needs privilege, so if it fails the test calls GTEST_SKIP with a reason instead of failing.

The program echoes the target name it was given. So the empty-stream success message becomes "full file written." instead of "/dev/full file written.". The new warning, "WARNING: No tempo at the start of the score, so the note stream is empty.", has to come first in both full_device_empty_stream and empty_stream_truncates. The full_device_at_close and full_device_while_writing cases keep exit status 1 and kFullDevice.

The tests should pin down several things. Both failing paths, at close and during writing, still give status 1 with the full-device error. An empty stream on a full device still counts as success with status 0. The warning text appears exactly, in the right order. In the other suite, the old "target device full" case that wrote to /dev/full goes away, since this table now covers that fault.